Source files across the project do not follow one style. Some include their own header by bare file name and others by its path from the source root. Include blocks are not sorted, and empty constructor bodies, short templates and lambdas are laid out in different ways. The tree should be brought under one consistent formatting and include convention so that files read alike and formatting noise stops appearing in reviews. Behaviour must stay exactly as it is.

In the reachability source, the file includes its own header as bare "Reachability.h" and lists QPointer out of alphabetical order. It also spreads a few constructs over more lines than the project-wide layout would use: the `anyInterface` template declaration, the empty bodies of the SystemReachabilitySource and ManualReachabilitySource constructors, and the lambda in `wirelessInterfaceUp`. Other files show the same drift: bare or angle-bracket includes of AppSettings, UserDefaults and Container, misplaced `&` and `*`, and braced initialisers with no space before the brace. So the fix is a single style pass over the whole tree, not hand edits to one file. I'll write each own-header include as a quoted path from the source root, here "components/reachability/Reachability.h". I'll sort the Qt includes, collapse empty constructor bodies to {}, put the short template on one line and wrap the lambda call at the column limit.

Nothing semantic should move. The template, lambda and constructor initialisers keep their logic, and the `interfaceUp` check on "up" or "unknown" is untouched. The one real risk is the include paths. Each path like "components/reachability/..." or "platform/foundation/..." only resolves if the build adds the source root to the include directories, so the build setup still needs a look. A clean build of every target is the main check here. The existing tests, including the startup-settings ones whose layout also shifts, should pass unchanged. Running the formatter a second time should produce no further changes.